On the live page, "Close all windows" in the window menu, "Close all channels" on a device in the tree and "Close the group" on a department stop every window that shows those cameras. That includes the alarm window, a decoder preview and the web map. Those windows belong to other owners and should keep playing. Only the live page's own windows should close. When several stops are refused, the operator should get one notice, not one per channel. Separately, a live window reopened with its kept settings gets its fluency back but not its picture colour, and it should get both.

Today the display box closes by channel. onCloseDevice holds the modal boxes and calls CClient::onCloseVideo for each live channel of the device. onCloseDepart recurses through sub-departments and devices in the same way. onCloseAll calls onCloseVideoAll. A close by channel id finds every window that plays that channel, whoever owns it, so the other owners' windows go too. What the box means is "my windows", so I want a close that takes a list of windows. The box gathers the channels with addLiveChannels, turns them into its own windows in use with windowsInUse on its grid, and passes that list to a new CClient::closeLiveWindows. I prefer this to teaching onCloseVideo about owners, because the channel-based close stays correct for its other callers. It also gives one ModalSeam hold, and refused stops are collected and reported once through tellNotStopped.

There are several edge cases inside the loop. A playback window in m_playbackWnds is skipped. So is a record that is not in use. Each window's m_kept is cleared so nothing brings it back later. A ReopenHold keeps a window from being reopened while the others close. An offline preview has no stream, but its reconnect entry still has to end. So after the loop I walk the pending reconnects, probably a copy, and recheck that each entry is still present, since closing one may drop others. Any entry whose window is in the list goes through closeWaitingWindow.

In restorePurpose the kept colour is applied after the window's default picture, when it is set. If setVideoColor refuses, I keep the colour in m_shownColour for the next opening, as a refused fluency is kept, and show the channel name with the refusal.

The test should cover the menu, the device and the department. It should open the same cameras in alarm, preview and web-map windows and in two box windows. It should expect exactly two stops and should leave the other windows streaming.